The kCases table in the DirLockTest test that checks LockTableNamesTheGrantedHolderOfThatFileOnly is wrapped by hand in a way the project's formatter would not produce. Running the formatter rewraps it, which adds noise to unrelated edits. The table should match formatter output, with the test's meaning unchanged.

The LockTableNamesTheGrantedHolderOfThatFileOnly test declares a small kCases array of major, inode, pid and all_shared entries. Today its initializer list is split by hand after the third entry, with the fourth entry on a continuation line aligned under the first entry. That is probably not what the formatter emits for a braced initializer that overflows the line, so anyone who formats this file gets a spurious hunk in this test.

I will lay the initializer out the way the formatter does: break straight after the opening brace and put all four entries on one indented line. The same four tuples stay, in the same order, with the same values. That matters because the loop checks LockHolderPid's return against each pid and uses the inverted all_shared as a sentinel. Nothing else depends on the layout, and no test behaviour changes. What needs checking is that a formatter pass afterwards leaves the file untouched.